The document window does not reliably mark the case changed when the user picks from a drop-down list. Only some of the lists reach the changed flag, and whether picking the entry already shown counts is unclear. Every list on the window should mark the case changed whenever the user makes a choice, including the entry already shown, and so should every user edit of a text box. Filling or showing lists from the program should not. The tests should cover every list and box the window's design describes, not a hand-picked few.

Today the test for the changed flag picks the entry shown in five combos: the three condition lists, Kiso and Maisetu. It uses the `choose` helper and ignores the pipe lists entirely. The window's `wireKeyboard` connects `textEdited` on each box to a lambda that clears `unchanged_`, but it only installs an event filter on the combos. For lists, the flag therefore depends on whatever each list's click handler happens to do, and the condition lists go through a shared `cbJoken_Click`. That is why some choices mark the case and others probably do not.

I'm connecting `QComboBox::activated` on every designed list to one `markChanged` slot, with the text boxes going to the same slot. `activated` fires for a user choice even when the index does not change, and not for programmatic `setCurrentIndex` or fills. `currentIndexChanged` would do neither. With that in place, the separate `onChoice` hookups for the three condition lists become redundant, and whether `cbJoken_Click` itself can go still needs a look. Both loops in `wireKeyboard` walk `documentBoxes()` and `documentLists()` rather than `kTextBoxCount` and `combos_`, so the design tables stay the single source.

The test follows the same tables. It resets the flag before each list and emits `activated` with the combo's current index, which stands for a re-choice of the entry shown. It then asserts the flag is cleared and names the list by `objectNameOf(list.role)`. It does the same for each box by emitting `textEdited` with the box's own text, an edit that changes nothing, and still expects the case marked. The drop check also loops over `documentBoxes()` instead of a hard-coded 24, so an added or removed box cannot slip past. `qobject_cast` casts the lookup of each combo by role, but nothing in this test checks the result for null.